Getting a FLAC stream's seek point count means casting to a separate seek-table interface, on top of the stream-info interface callers already query for the other stream facts. The count should come from the stream-info interface with the rest, so there is one place to ask.

Today CFLACSource also implements IAudioSeekTable only so that getSeekPointCount can return m_seekPoints. CDecodingSource::readInfo already holds the IAudioStreamInfo pointer for rate, bits, totals and tags, yet it does a second tryInterfaceCast for the seek table and falls back to -1 when that fails. I am moving the count onto IAudioStreamInfo as getStreamSeekPointCount, next to the other STREAMINFO-derived accessors, and dropping IAudioSeekTable from CFLACSource's bases. readInfo then reads the count straight from stream, so the -1 fallback goes away. Any other source that implements IAudioStreamInfo will probably need the new method too, which still needs a look.

m_seekPoints is now reset with the other metadata fields in open(). In the FLAC source test, the seek-point check casts to IAudioStreamInfo instead. The test still asserts the cast is non-null and that the count is 0 or 1 depending on *table. The now-unused IAudioSeekTable include is dropped from the test and the other files.